The swap refuses a release file whose name clashes with one of the install's own entries, but probably only when that entry is on disk at the time. Some install entries appear only at times, so a release file under such a name, in any letter case, would later be taken for the install's own. Windows also knows each entry by its short name, so a release file named like the short name of an install file, such as the old launcher or the record of placed files, would replace it. Both cases should fail before anything in the install changes, with a message naming the clash.

The existing test, AReleaseFileNamedLikeAnInstallEntryFailsBeforeAnythingChanges, covers a release file that collides with an entry the install already has. I suspect the check behind it looks at what is in the root, so it misses two things. The first is names the install reserves but makes only now and then. The second is the 8.3 alias Windows gives a long name. For the first, the check should compare the release file's own name against the install's reserved names, ignoring case. That is why I test "GAME.UNCHECKED", "Program.New", "User", "Install.TXT" and ".Install" with nothing of that name written under the root. The refusal message has to say that "<name>" has the name of the install's own entry.

For short names, comparing against a fixed list does not work, because the alias depends on the volume and on the other names in the folder. The swap has to ask the file system for the short name of each install entry that exists, or resolve the release name against the root, and treat a match as a clash. In that case the message should also name the long entry: "<alias>" has the name of the install's own "<entry>". Some volumes give no short names. When the alias comes back equal to the long name, ignoring case, the test should skip rather than pass vacuously. I use Tolvarin.exe.old and release-files.txt. The second is written as the record left by an earlier update, since the first-update path is tested separately.

Each case should check three things: the message, that the root's names are unchanged through ExpectRefused, and for short names, by reading the file back, that the clashed file's bytes are untouched. The test needs ShortName and LowerCase helpers. If the test support does not have them yet, they have to be added, with ShortName probably built on GetShortPathNameW.